The customer card's mail, maintenance-notice and tax-code buttons build their commands inside the form, where no test can reach them. The command text and the choice of checker should be worked out apart from the form, so they can be tested and stay exact.

The card form puts together the shell command for the customer mail and the maintenance-due notice. It also decides whether the tax-code button opens the tax-code checker or the VAT checker. That logic probably sits in button handlers that need a live form. I want it as plain functions in orv::customers, declared in this header and defined next to exportRow. Then the form only passes in its field texts. A unit test checks the strings without any UI.

mailCommand wraps "mailto:" and the trimmed address in double quotes. noticeCommand adds the fixed subject and a body built from the trimmed client, brand, serial number and due date. Nothing is URL-encoded, because the shell gets it as is. taxCodeChecker trims the text first. Only a non-empty text made up of digits only (checked with SoloCifre) picks PartitaIva. An empty or blank text goes to CodFisc. Tests should pin the exact quoting, the exact subject, that trimming happens, and the empty and digits-only cases. The form's handlers still need to be changed to call these functions.